Line drawing on the raster surface works, but the surface does two jobs. It computes the stroke's spans, then fills them itself, applying the copy, xor and not-xor pen modes pixel by pixel. That pen-mode painting is tangled into the surface class, so it cannot be reused or tested apart from the surface. I want the stroke, once begun with a pen width, colour and raster mode, to paint its own segments straight into the canvas within the surface's clip. LineTo should just extend the stroke. What appears on screen must not change, including the xor behaviour that leaves alpha opaque.

Today RasterSurface holds a StrokeSpans member. LineTo begins it with the pen width and the clip on the first segment, asks Extend for the spans that segment adds, and hands them to a private Paint. Paint converts the pen colour with ToPixel. For CopyPen it fills each span with std::fill_n. For the xor modes it builds a flip mask from the pen, or from its complement for not-xor, limited to the RGB bits by kRgbMask. Each pixel is xored with that mask and then has kOpaque or'd in. The surface therefore owns both the span geometry glue and the pixel rules, and the two constants exist only for that.

I'd rather move the whole thing into a painter object that owns the span computation and the pixel writes. I'll replace the member with a StrokePainter built from the canvas and the clip. Begin takes the width, the pen colour and the current op_, and Extend paints directly with no return value. With that, Paint, its declaration, kRgbMask, kOpaque, the StrokeSpans include and the vector include all leave the surface. Blend stays, because text still uses it. The pen and op are fixed at Begin, which already matches today's behaviour within a stroke only if nothing changes them mid-stroke. EndStroke still just clears inStroke_, so the next LineTo re-begins with fresh values.

One ordering detail matters. The painter is constructed from clip_, which is itself computed in the initialiser list. So clip_ has to be declared before stroke_, which it is, since stroke_ is the last member. A test should draw one polyline under each raster mode and compare pixels with the current output. That covers xor twice restoring the original RGB, alpha staying 0xFF, not-xor using the complement, and clipping at the surface edge.